Several dialogs each build their own OK/Abbrechen button row with the same captions, object names (OKBitBtn, CancelBitBtn), default button and accept/reject wiring. The annotation dialogs and the pixel dialogs each keep a private copy, and the coordinate-scan and pointer-test forms inline it. Any change to that row has to be made in every place and can drift. Every dialog should get the identical row from one common place, with no visible difference in behaviour.

Right now the annotation dialogs file has an anonymous-namespace okCancel that creates a QDialogButtonBox. It adds "&OK" as the default AcceptRole button named OKBitBtn and "&Abbrechen" as the RejectRole button named CancelBitBtn, then connects accepted/rejected to the dialog's accept/reject. The pixel dialogs carry a byte-for-byte copy. The scan and pointer forms inline the same steps. The object names matter because the language machinery probably translates captions by component name after addDescendants. So the shared version has to keep those names exactly, and it has to exist before TranslateNow runs, which the call order already ensures. I'll move it into SharedHelpers as ov::app::OkCancelButtons(QDialog*). That module already collects small dialog utilities, so it fits better than a new header. In both dialog files I'll replace the local helper with that call, forward-declare QDialog and QDialogButtonBox in the header, and include the Qt headers in the source.

One thing needs care. TCoordScanBMForm connected accepted to its own TCoordScanBMForm::accept. The shared helper connects to &QDialog::accept instead. Because accept() is virtual, the override still runs and its check is kept. I'll note that at the call site. A test should check, for each converted dialog, that the OKBitBtn and CancelBitBtn children exist, that OK is the default, and that clicking them sets the result to Accepted or Rejected. It should also check that the coordinate-scan form's validation still blocks acceptance.